The struct that describes a SQL table (its name, columns and types) is called `TableSpec`, while the comments around it talk about "the spec" in a loose way. The name reads poorly beside the code that handles options. A clearer name is wanted that says this is the table's definition, so readers stop confusing it with a specification.

Right now `db::TableSpec` carries the table name, the column list and the types. `plan_sql_table` fills it into `SqlArgs::spec`. `CopyScriptWriter`, `CopyBinaryWriter`, `SqliteWriter`, `PostgresLoad::begin`, `create_table`, `column_list` and `script_head` all take it. The word "spec" is vague: the comments say BEGIN, DROP and CREATE happen "as the spec says", but those choices come from the options the user passed. Renaming the type to `TableDef` says what it is. That means renaming the `SqlArgs` member to `def` to match and rewording those comments to say "options".

This is a mechanical rename with no change in behaviour. `SqliteWriter` still takes the struct by value and moves it into `table_`. The copy writers still take it by const reference. I have to catch every use, including the tests that build one by hand in `CreateTable` and `CopyScript`, and wherever the struct itself is declared. The compiler will point out any I miss. No new test is needed, because the existing ones should pass unchanged once they use the new name.